The screen-drawing test that checks the sky's colour bands appear in the shown world in their order now reads pixels that post-processing has already changed. Tone mapping and vignetting are on by default, so the colours sampled from the screenshot no longer match the sky's own texels. The test should check the sky as it is drawn, with post-processing off, and it should set that up the way a real player's saved video settings would.

Today the test starts the game in a temporary directory with a zt.cfg that sets screen size, debug and the world to run, then samples colours from a TGA capture. Nothing turns off post-processing, so the default settings probably leave it on. It tones and vignettes the image, and the band colours the test compares against drift. I want save\video.cfg to hold the defaults with only OptionMV16 cleared. The surest way to get the file format right is to let the game's own SetVideoDefaults and WriteVideoConfig produce it rather than hand-writing text. Those settings are globals, though, and changing them inside the test process would leak into other tests in the binary. So I fork a child, point os::SetStartDirectory at the test dir, apply defaults plus a caller-supplied change function, write the file and _exit.

The parent has to wait for the child and assert that it exited normally with status 0 and that the file exists. If it doesn't, a broken writer would show up later as a confusing colour mismatch. The save directory must be created first. The change goes in as a plain function pointer, so a captureless lambda works. zt.cfg runs before video.cfg is read, which is why writing the file beforehand is enough. Other tests stay untouched, and only the sky-band test calls this helper.